Copying a paddock store between a SQLite file and a PostgreSQL server loses the digests that are now kept for each saved pair of farmInfo and farmCode rows. After a copy, pairs that were verified before can no longer be told apart from pairs altered behind the store's back. Copies should carry those digests across in both directions. A store file made before digests existed must still open for writing and still copy, with its pairs simply left unchecked. The copy report's coefficient row count should stay about coefficients only.

Today copyStore walks the list from tablesOf: farmInfo, farmCode and the coefficient tables. It reads each from the source side and writes it to the target. Non-paddock tables are read with "ORDER BY ID". The side table of pair digests holds codeID, infoID and digest, and it has no ID column, so that ordering cannot work for it. Ordering by the first column works for every table, so I switch to "ORDER BY 1". For the existing tables the first column is probably ID, which needs a check, so their order should not change.

I add the side table to the end of tablesOf and mark it with a new pairChecks flag on Table. Matching on its name in several places would be more fragile. The flag lets copyStore do two things. First, when the source has no such table, columnsOf returns empty and it skips the read. That only happens after target->clear, so a stale target ends up with no digests rather than old ones. Its pairs then read as unchecked, not as altered. Second, its rows are kept out of coefficientRows, which otherwise counts everything that is neither farmInfo nor farmCode.

On the writing side, beginWriting currently returns false at once when m_part is empty and runs no schema at all. An existing store file made before digests would never get the side table, and writes of digests into it would fail. I make it run pairCheckSql every time and still return whether the full schema was created. That only holds if pairCheckSql is idempotent, probably a CREATE TABLE IF NOT EXISTS, which I need to confirm. The server side also has a list of table names passed to a statement after createServerTables. The side table has to join farmInfo and farmCode there too, so it is treated like the other tables.

Tests should pin down a few cases. Digests must survive a copy each way, with the same codeID, infoID and digest length. An older source without the side table must still copy cleanly, with its pairs reported unchecked. A replaced target must not keep old digests. coefficientRows must not change because of digest rows.